The main window gives the operator no continuous view of the serial link to the pump. There is no way to tell whether the port is open or which device it is on. There is also no way to tell whether the pump is still answering the polls, or how many frames went out and how many replies were accepted or dropped. Only a lost port raises a message. A status line under the window should show all of this and refresh as it changes. It should say plainly when the pump has gone silent, without a stream of message boxes on every poll.

Today the link object only tracks whether the port is open indirectly, through the comm control. It stops the poll timer and rebuilds the ReplyAssembler when the port is reopened or lost. It emits replyAccepted for each reply it assembles and linkLost when the device goes away. It keeps no record of its own state and no counts. It has no notion of when the last good reply came in. Nothing in the window can therefore describe the link, and a pump that simply stops answering looks the same as a healthy one.

I want the link to own a small state machine of Closed, Open and Lost, and to emit a stateChanged signal at every transition. Those transitions are closing an already-open port before a reopen, each failure path in open(), a successful open, and onPortLost. The lost reason is kept so the status line can repeat it. A status() accessor returns a LinkStatus snapshot holding the state, the device from commPort(), the lost reason, frames sent, replies accepted, replies rejected, time since opening and an optional time since the last reply. The window formats that snapshot and refreshes it from stateChanged and from a periodic timer. I could push a signal for every counter change instead. A timer is simpler, though, and elapsed times have to tick anyway.

For timing I use an injectable clock: a function returning milliseconds. By default it is backed by a single started QElapsedTimer, and tests replace it through setClock. On a successful open I stamp m_openedAt and reset m_lastReplyAt. Silence after a reopen is then measured from the new opening, not from a reply received before the loss. Whenever MSComm1_OnComm yields one or more replies, I add the count and stamp the reply time once.

The rejected count needs care. The assembler already counts what it rejects, but open() and onPortLost both replace it with a fresh instance, which would silently zero that number. I route both through a resetAssembler helper that folds the old instance's rejectedCount into a running total first. status() then reports the total plus the live assembler's count, so counts run on across a reopen. framesSent goes up only after send() succeeds, next to the point where lastFailure is cleared, so failed writes are not counted.

Elsewhere, the LinkStatus type needs a pumpSilent() rule. Judging by the tests, it should be false unless the state is Open, and true once five seconds pass since the last reply, or since opening when no reply has arrived. The message formatter needs a linkStatus text for each state. The window needs a status bar with a label, and its fixed-size placement has to account for the status bar's height as well as the menu bar's.

The link test should pin several things. A fresh link is Closed. Opening emits exactly one stateChanged and reports the device. Frames and replies are counted correctly, including rejected junk. Silence trips at exactly five seconds and clears on a new reply. Loss yields Lost with its reason and is not reported as silence. After a reopen the counts carry over and silence restarts from the opening. A window test should check that a silent pump shows up in the status line with no message box appearing.